The sound toggle behaviour (click, SOUND_CHANGE event, state flip, "On"/"Off" frame, activity music) sits inside ActivityScreen's click handler. Other activity screens, such as the new drawing activity, need the same toggle. Make it reusable so they behave identically without copying it.

At present ActivityScreen::onSoundClick does everything itself. It plays "click" and dispatches InterfaceEvent::SOUND_CHANGE from the screen. It then flips the soundState member and moves toSoundChange to "On" or "Off". On "On" it plays another "click" and starts "GameBG". A second activity screen that is not an ActivityScreen cannot reach any of this. Copying it would let the event and sound order drift apart between screens, and that order matters, because the listener for the event probably mutes or unmutes at once.

I'll move the body into a free function in cls::interfaces. It takes the dispatching screen as a MovieClip, the switch clip, and the state by reference, and onSoundClick will simply forward to it. I prefer this to a base class because the other screens already derive from MovieClip directly. The header declaration needs a comment stating the order. Tests should pin that order: the event goes out before the state flips, turning on plays the second click and "GameBG", and turning off plays nothing more.